The upgrade path now reads only a database's header, through a new way of reading just the start of a file. Its tests need a way to check that no more than the start is read. Today nothing can measure how many bytes the process actually read, so a read of a whole 1 GiB sparse file would go unnoticed.

The test helper file already has writeSparseFile, which writes a short head and then resizes the file to a large size. That gives me a huge file that costs nothing on disk. Comparing returned bytes can't tell a read of the first n bytes from a read of the whole gigabyte followed by a cut. So I want a counter of the process's own reads. On Linux, /proc/self/io has an "rchar:" line with the total bytes read through read calls. I'll open it with QFile, find "rchar: ", take the text up to the next newline and parse it with toLongLong.

Where the file can't be opened or the line is missing, I return -1. A test should then skip the bound instead of failing, which keeps other platforms working. The counter's own read of /proc/self/io adds to rchar, so the bound needs slack. The ReadFileStart test allows n plus 4096. It also covers sizes 0, 1, 32, 299, 300, 301 and 4096 against a normal, an empty and a sparse file, plus a missing file.